Each configurator GUI test file defines its own copy of the same gtest environment. That environment forces Qt's offscreen platform and owns the QApplication for the run. The copies differ only in the program name. This boilerplate should live in one shared place so new Qt tests don't duplicate it.

Today this test file declares a QtEnvironment class deriving from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from static argc/argv holding the name "tallyconf_window_work_test". TearDown resets the unique_ptr. The sibling window test carries a byte-for-byte copy that differs only in the argv name "tallyconf_window_test". Any fix to this setup, such as destruction order or extra env vars, would have to be made in every copy.

I'll move the class into a shared header under tests/configurator, probably named offscreen_qt.h, exposing an OffscreenQt environment in kelm::test. Each test then registers it via AddGlobalTestEnvironment. Here I can write plain OffscreenQt, presumably because the file already pulls in kelm::test names; that still needs a check. The other file qualifies it fully. The argv name can no longer be per-binary, which I don't expect to matter for offscreen tests. Tests must still get a live QApplication before the first widget and keep working headless. The existing suites passing unchanged is the check I want.